When the worker pool declines the opening page (its fonts need the GUI thread's font database), the startup path currently draws it with its own private copy of page-rendering logic: it builds a scene, computes a size from the zoom, and paints. That copy can drift from how the program's view really draws the page. The fallback should produce the same image the view would, through the shared rendering path, so the startup trace measures what users actually see.

Today, in ShowPictureWhenDrawn, if the pool's picture image is null, DrawOnGuiThread runs. It opens a DpiScope on the page's dpi and builds an OfdPageScene through OfdPageRenderer::BuildPageScene using the document, pageId and usage. It then sizes the image from PageRect scaled by opening.zoom and calls PaintImage with Purpose::Image. That duplicates rendering decisions that probably belong to the view. The comment even says the page is drawn "as the program's view then draws it", and a hand-rolled copy cannot keep that promise for long.

I'll drop DrawOnGuiThread and the OfdPageScene include and call RenderedPage(drawn->page.document, 0) from support/RenderedPage.h. The DpiScope now lives inside the lambda so that function still renders under the page's dpi. The scope now covers the rest of the lambda body after the document check, which is harmless. I'm passing page index 0 rather than drawn->page.pageId. That fits only because this is the opening page, and I should confirm RenderedPage's second argument is an index and that index 0 is the page the pool was asked for. The usage and zoom no longer reach the fallback, so RenderedPage has to pick the view's own zoom and purpose. I need to check that its output size matches what the view paints.

The null-image guard stays, so a failed render still skips the "first_page_on_screen" mark. A test should open a document whose fonts force the GUI-thread fallback and check that the mark is still written and that the image is not null and has the view's dimensions.